Extracting ion chromatograms for many targets uses far more memory than the results need, and the gathering step gets slow as the target count grows. Every trace keeps its own copy of the scan numbers and retention times, even when many targets cover exactly the same spectra. Also, a run opens the data file once to select spectra and again to read them. I want the same traces, in TSV, JSON and from the library, for any thread count, but with memory that grows mainly with the intensities, faster per-spectrum bookkeeping, and the already-open analysis reused for reading.

Today `ComputeXics` groups targets into coverage classes, because targets with equal MS level and retention window cover the same spectra. Even so, at each flush it inserts the class's scan indices and retention times into every target's own `vecIndex` and `vecRetentionTime`. For targets without a window it reserves all three arrays at full `vecIndices.size()` per target. With thousands of targets, two of the three per-point arrays are pure duplication. The block buffer is target-major (`t * XIC_BLOCK_SPECTRA + b`), so storing one spectrum's reduced values writes `nTargets` doubles, each in a different cache line.

The data already points to the fix: the class is the unit that owns an axis. I give each class one `STraceAxis` held by `shared_ptr`. Each trace points at its class's axis and keeps only its own intensities. `STrace` then needs `spAxis` plus `Index()` and `RetentionTime()` accessors, and every reader of the old fields must move to them: the TSV writer, the JSON writer, the XIC command tests and the chromatogram tests. The test helper that builds traces from a brace list of four members can no longer do that, so it builds them field by field. Reserving moves with the arrays: windowless classes reserve their axis once, and windowless targets reserve only their intensities. I prefer sharing over a single global axis, because windowed classes really do cover different spectra. I also prefer it over a separate per-class output structure, because callers still want one trace per target.

For the block I switch to row-major, `b * nTargets + t`, so that storing a spectrum becomes one contiguous `std::copy` of `vecReduced`. Done naively, that moves the strided access to flush time. So the flush walks targets in tiles of `XIC_TILE_TARGETS` (8 doubles, one cache line of a row). Each row is then touched once per tile rather than once per target. Each target's intensity vector is grown by its covered count up front, and the values are written through raw pointers. When every target in the tile covers the whole block, the loop runs row by row across the tile. Otherwise each target copies through its class's slot list. The block buffer holds the same `XIC_BLOCK_SPECTRA * nTargets` values as before, only laid out differently.

Edge cases: the target count is rarely a multiple of 8, so the tile width is `min(8, nTargets - t0)`. A tile that mixes windowed and windowless targets takes the slot path unless every target in it covers the whole block. The final, partial block is probably flushed after the pass, and `nBlock` comes from `vecBlock.size()`, not from the constant. Because `resize` zero-fills, every value written must come from a covered slot. The counts match because the slot list and the axis appends come from the same `Covers` test.

Separately, `RunQueryPass` currently takes a path and builds a `CSpectrumBatchReader` that opens the file anew, while `CQueryAnalysis` already holds an open one. I pass the analysis instead. It stores its path and exposes `Path()` and `OwnSpectra()`, and the reader can lend its own spectra object to the first worker. `OwnSpectra()` returns null when the caller supplied `pOpenSpectra`, because that object has to stay on the caller's thread. The analysis must not be used while the pass runs, and the header comment should say so. The reader's constructor has to accept that third argument, so I need to check it.

Tests should pin down that traces match per-target expectations in index, retention time and intensity for every thread count. They should cover target counts that are not multiples of 8, and tiles mixing windowed and windowless targets. They should also check that TSV and JSON output stay unchanged.